Callers on different threads that use a UART camera command object can interleave their requests and answers, and they race on the process-wide MAVLink channel 0. Callers should take turns per operation. Closing the camera should wait for calls in flight to finish, and tests should be able to observe how many callers are still inside.

The test probe for CameraCommand_Uart currently exposes setters for the CRC and the transfer budget, the last message, and a sum of the caches. It has no way to see how many callers are inside an operation. The command object is gaining a Step guard. Each Step counts itself into _callers under _callersMutex and then takes the recursive _turn mutex, and close_channel waits on _callersLeft until _callers drops to zero. A test that parks one thread in an exchange (for example with the fake camera holding an answer) and then calls close_channel from another thread has to wait until the count is what it expects, rather than sleeping.

So I am adding a steps() accessor that reads _callers under _callersMutex. Reading it without the lock would be a data race with Step's constructor and destructor. The probe header also needs <mutex>. The count includes callers that are still waiting for their turn, and it includes every nesting level. A single caller in send_message under exchange therefore counts as two. Tests should assert with that in mind.